GlyphTile is no longer a meta-object type, so the menu bar page tests that look tiles up by type stop compiling. They still need to collect the selected tiles and click a tile by its object name, so glyph selection stays covered.

Right now selectedTiles walks w.window->findChildren<GlyphTile*>(), and the tile test clicks w.find<GlyphTile>("glyphTile-can"). Both rely on qobject_cast-style lookup, which needs GlyphTile to declare its own meta-object. Once the tile drops that, the templated lookups no longer work for GlyphTile: they probably fail to compile, or at best match only the base class. So every tile has to be reached some other way.

For the selection helper, I take the page itself via w.find<MenuBarPage>("menuBarPage") and use its own list of tiles. This keeps the GlyphTile type, so selected() and glyph() stay available, and I need no casts. MenuBarPage still needs a look to confirm it exposes such a list. For clicking, I only need a clickable widget with that object name, so I use the fixture's button lookup, which probably finds a QAbstractButton. The tile's object names have to stay "glyphTile-…". The test should still show that clicking the can tile stores Glyph::can.